The union-find that groups like neighbours on an opinion grid does more work than it needs to and leaves its parent array half-resolved. Each join looks up two roots and hangs one under the other in no fixed order, so chains can grow long, and afterwards a cell's parent is not necessarily its group's root. I want the grouping done in one ordered pass over the grid, with every cell ending up pointing straight at its group's root. The join count and the cluster counts built on it must not change, for bounded and wrapped grids alike.

Today JoinLikeNeighbours fills `parent` with iota and then, for every cell, calls `join` with its right and lower neighbour, plus the wrapped pairs. Each join calls `Root` twice and sets `parent[a] = b` whatever the order of a and b. That covers every adjacency once and counts the merges correctly. But trees can point forwards or backwards and grow deep, and on return `parent[i]` is only some ancestor of i, so anyone reading groups from it still has to walk up.

I want to scan row by row and join each cell with its left and upper neighbour instead. A cell's left neighbour was just handled, so I can carry its root forward as `leftRoot` and skip a lookup. The root I carry is still a root when the next cell is handled, because nothing is linked in between. Only the upper neighbour needs `Root`. The `link` step always hangs the larger root under the smaller, so every root is its group's lowest index and `parent[i] <= i` holds throughout. The wrapped pairs cannot be joined during the scan, since the last column and last row do not exist yet, so I join them in a second loop once the scan is done. That loop still links larger under smaller, so the ordering holds. One final forward pass, `p = parent[p]`, then leaves every cell pointing at its root, because each parent is already resolved when its child is reached. Setting `parent[here] = here` as I go means I no longer need iota.

Edge cases: on a one-cell wrapped grid a cell wraps onto itself. On a side-2 wrapped grid each wrapped pair repeats a pair the scan already joined. In both cases `link` sees equal roots and counts nothing, so joins are not counted twice. A test should compare the cluster counts and the largest minority cluster against an independent flood-fill walk. It should use drawn grids from speckled to nearly uniform, where long winding groups meet late, across several sizes including 1 and 2, bounded and wrapped, with more than two opinions.